Each D3D9 fuzz target currently repeats the same boilerplate. It selects the software backend, opens a test window and the engine, aborts on failure, wraps the input bytes in a memory stream, closes the stream and drains the error state. This target for native texture reads should use one shared setup and read harness, so the copies cannot drift apart and new targets stay short.

Right now this target defines its own anonymous-namespace Start(). It calls GxD3D9TestUseBackend("software"), creates a static 64×64 window, opens the engine and starts it, and LLVMFuzzerInitialize calls std::abort if any step fails. Each input is wrapped in a GxMemory, opened as a gxSTREAMMEMORY read stream, and handed to GxD3D9NativeTextureRead. After that the stream is closed, any texture is destroyed, and GxErrorGet clears the pending error. Other D3D9 fuzz targets probably carry near-identical copies, so the fix is a shared fuzz_testing.h with GxD3D9FuzzStart(), which keeps the abort-on-failure, and GxD3D9FuzzRead(data, size, callback). The shared read function owns the stream lifetime and the error drain, and the callback only does the format-specific read.

I'm choosing a callback over a helper that returns a stream, because the helper then guarantees the close and the error clear happen no matter what the callback does. Inside the lambda I now destroy the texture only when the read reports success and the texture is non-null. That assumes a failed read never leaves a texture behind, and I still need to check that assumption in GxD3D9NativeTextureRead. The shared helper also has to handle a null stream by skipping the callback. The comment about the stream's own size bounding every claim still applies, because the enclosing size passed is still 0. It's worth running the corpus through the target afterwards to confirm there are no leaks and no behaviour changes.